The serve command is only tested when it stops cleanly and saves. Nothing shows what happens if the server process dies abruptly in the middle of a busy day, with edits still in flight and some not yet written to its file. What we need to know is that the file it leaves behind still loads without errors. After that, a server started again on the same file should accept the desks reconnecting. Once they keep working and the server stops, every desk should hold exactly the tournament the server saves. This is the power-cut case organisers actually hit.

The existing serve tests cover the orderly path only: three clients share through the server, it is stopped, and the log says it saved. The test helper can only call Stop, so a crash can't be expressed. I'll give ServerProcess a Kill that sends SIGKILL and reaps the child. Then the test can kill the server right after the desk scenario has played 60 steps, while changes are probably still in transit.

After the kill, I first load the file the server left and require empty LoadErrors. That is the "the file survives" half. Before starting a fresh server on a new FreePort, I wait on the WorkQueue until no desk's SharingNode is still in State::Client. Otherwise Connect might meet a node that hasn't yet noticed its peer vanished. Then the desks reconnect and play another 60 steps. Converge is compared against desk 0's bytes, because there's no server process in memory to ask. After stopping the server, each desk's bytes must equal the saved file, and the scenario's Check runs against the loaded tournament.

Edge cases come from the scenario's bookkeeping. Anything done before the crash may never have reached the file, so the scenario's expectations for adds, deletes, entries and writes must be dropped. I'm renaming ForgetAdds to ForgetBeforeRestart and having it also clear written_, since forgetting adds alone isn't enough. Converge also needs rethinking. Two consecutive agreeing polls 20ms apart is a weak signal after a reconnect. I'd rather call settle, which waits for a stretch of quiet, and raise that quiet count from 2 to 5. That lets a desk's resync finish before bytes are compared. The long diagnostic dump in Converge goes away, and the BinaryReader and iostream includes it needed go with it.

The test should pin down three things: the file loads after an abrupt kill, desks that were clients drop back and can reconnect, and the final saved file is byte-identical to every desk. It uses a fixed seed so failures reproduce.